In the city forms (the items form and the total form), Up, Down and Enter are handled the same way in both, and the highlight should settle exactly on a city. The tests currently round the highlight position before comparing, so a highlight that stops short or overshoots, including a first Down that fails to land exactly on the first city, can slip through. Each step should land exactly on its row, and the tests should check that.

Today FormItems::key and FormTotal::key both pass key_up, key_down and key_enter straight to m_list->key. The tests then run some frames and compare int(highlight_position() + 0.5) with the expected row. The rounding hides any fractional position, so a highlight that has not settled, or one that is off by part of a row, still passes. That includes the first Down from the field, where the position starts at -1. Both forms behave alike, so I want one shared helper, list_key, used by both. Fixing each form on its own would let them drift apart, and changing m_list->key itself probably touches other users of the list that I still need to check.

The tests should compare highlight_position() directly. In the items form I also want a check after the first Down that the position is exactly 0, not only after the second. The StarAndPound test and the total form test need the same exact comparisons. The frame counts stay as they are, so the highlight must be fully settled within them.